Pressing the bank "1" button on the random sounds panel is supposed to switch the custom channels off as well, but today it only changes which bank is shown, and the custom sounds keep playing. Bank 1 should silence the custom channels, as intended.

Right now the m_showBank1 click handler only calls showBank(1). showBank itself does nothing but toggle slider and caption visibility per bank. It carries a comment saying bank 1 also switches the custom channels off "once they exist", but nothing does that. RandomSounds has no handle on the custom channels, and giving it one would tie the panel to the custom subsystem. So I'll have the click emit a new bank1Requested signal right after showBank(1). ConsoleWindow, which owns the custom link, connects it to m_custom->switchOff().

I emit from the button lambda, not from inside showBank. That way only a user click triggers the switch-off, while programmatic calls to showBank(1) from scene or state handling do not. That distinction is probably intended, but it still needs a look. The bank 2 button stays as it is. With the behaviour moved, the stale comment in showBank goes. A test should click the bank 1 button and check that bank1Requested fires exactly once, and that calling showBank(1) directly does not fire it.